The `refusals` table in the FileHandles test is laid out by hand, two pairs to a line. That layout doesn't match what the project's formatter produces, so formatting checks complain and any future edit around it picks up layout noise. It should be reformatted to the formatter's layout, with no change in meaning.

Right now the `refusals` array of name/disposition pairs opens its brace on one line and packs two pairs per row, padded so the columns line up. The formatter would instead keep the first pair on the declaration line and stack each later pair under it, aligned to the opening brace. The hand layout is what causes the mismatch. The four entries themselves are fine: the link with CREATE_ALWAYS, the link with CREATE_NEW, the existing path with CREATE_NEW, and the missing "ten/below" with OPEN_EXISTING.

I'll take the formatter's one-pair-per-line output rather than trying to keep the two-column grid, for example with a format-off marker. A marker would be extra clutter for a small table. Only whitespace changes, so the entries, their order, and the loop that checks error 87 with the handle left untouched all stay the same. No new test is needed; the existing expectations still pin down the behaviour.